When listening starts with no source named and the default output has no monitor, the tool reports "no sound source named ''", with an empty name, which makes no sense to the user. In that case it should say that the default output has nothing to listen to, ask for a source to be named, and point to `pactl list short sources`. Separately, the milliseconds-per-second figure should come from the shared timeline definition rather than a literal 1000.

In capture_start, when the PulseAudio connection fails, PA_ERR_NOENTITY always becomes "no sound source named '" + source + "'". When the source string is empty, the simple client is probably asking for the default device's monitor, and it is that monitor which is missing. The message then quotes an empty name and blames the user for a name they never gave. I'll add a check before the existing NOENTITY branch, keyed on source.empty(). It says the default output has no monitor to listen to, asks for a source to be named, and keeps the same `pactl list short sources` hint. The refused-connection branch stays first and the named-source branch keeps its wording. A test or manual check should cover an empty source with NOENTITY and a bad named source with NOENTITY, and confirm each gets its own message.

While I'm here, kBytesPerMs and kReadFrames divide by a bare 1000. I'll include common/timeline.h and derive a uint32_t kMs from kMsPerSecond. kMsPerSecond appears to be a double, since other code divides by it to get seconds. The cast keeps the integer arithmetic unchanged, so the values themselves don't change.